Double-clicking the video picture to enter or leave full screen also fires a single click first, as soon as the first press is released. Whatever single click does, probably toggling pause, runs on every double click, so the video stutters or pauses while it goes full screen. A single click should only count once it is clear that no second click is following.

Right now VideoSurface::mouseReleaseEvent emits clicked() as soon as a left release lands inside rect(), unless m_inDoubleClick is set. That flag only covers the release that ends a double click. The first release comes before Qt has any idea a second press is on its way, so clicked() always fires ahead of doubleClicked(). Whatever listens to clicked() acts on the first half of every double click.

I'll fix this in the surface. I'd rather not have every listener undo a click after the fact, so the surface will hold the click back. A single-shot QTimer set to QApplication::doubleClickInterval() starts on that release and emits clicked() when it times out. mouseDoubleClickEvent stops the timer before it emits doubleClicked(), and the pending click is dropped. The m_inDoubleClick handling stays as it is, so the closing release still emits nothing. Because the timer is a member, it dies with the widget. The header needs QTimer, and the comment on clicked() should say the click is delayed.

A single click now arrives one interval late. A test should check three things: a double click emits doubleClicked() but never clicked(), a lone click emits clicked() only after the interval, and a release outside the rect emits neither.